When the module polls a device over SNMPv3 and that device restarts, or another device with a different engine ID takes its address, polling should simply carry on. After a plain restart the next answers should come within two poll periods, with nothing shown to the user. After a replacement, one poll may time out, but the next should be answered, with no message boxes. Today a replaced device probably stays silent for good, because the refusal of the old engine ID never reaches us. This needs to be pinned down with SHA-256 and AES-256, as a device's .cfg file can ask for them.

The failure only shows as silence. When an SNMPv3 device is replaced, the new engine refuses the engine ID we cached for that address by sending a report. Net-SNMP drops that report unread, so to our code the exchange is a plain timeout. With the stale engine ID still cached, every later poll probably meets the same refusal and times out too. A plain restart is a different case: the engine ID stays the same while the boots counter goes up and the engine time starts again. I expect Net-SNMP to resynchronise on its own there, but that is an expectation until a test holds it.

The fix belongs in the asynchronous completion path. There, a timeout with no recorded security error, on a version 3 session, should make the global session forget the engine ID it holds for that address and port. The next exchange then discovers it afresh. I would rather not forget anything from inside Net-SNMP's callback, because that runs within the session, so the forgetting is queued with a zero-delay timer. It also carries how many sessions had been opened so far, so it should not disturb a session opened after the timeout. Other errors leave the engine ID alone. Only silence is the symptom here, and forgetting on every error would cause needless rediscovery.

To test this, the device simulator has to act like a real agent. It needs the stronger protocols (SHA-224 to SHA-512, AES-192, AES-256, with AES-128 accepted as another name for AES), a fixed engine ID given on its command line, and its engine boots kept in the state file and counted up at every start and restart. The test fixture also needs a way to restart the agent with new options and report why it failed. Whether that already exists still needs a look.

The existing silent-device test also needs adjusting. It put the SNMPv3 settings on the command line (/v3, /t with the port, and the rest). The device's .cfg file is read again before every argument, so a Version in it would replace a /v3 switch. The launch checks now also say the port belongs in that file as AgentPort. So the v3 variant should write 127.0.0.1.cfg with AgentPort, Version=3, SecurityLevel=2, the user name, the protocols and the passwords, and pass only /I and /R. The argument list can then become const.

The new test starts the simulator with the user's SHA-256/AES-256 credentials and a state file, then writes a matching .cfg. It uses a real time scale and counts StatusAnswered signals. A short-interval timer collects every status text that does not match AnsweredStatus. Each restart happens right after an answer, so no poll is in flight while the agent is down.

After a restart with the same engine ID, the next answer must come within 2 × 2000 + 500 ms, and the only text collected must be the empty one. Then the time scale drops to 0.01, and the agent restarts under a different engine ID. Now TimedOut must be the one other text collected, the answer must follow within 2 × 2000 + 600 + 500 ms, and no boxes may be open. Finally, the state file must hold the boots object 1.3.6.1.6.3.10.2.1.2.0 with the value 3: one start and two restarts.